When the window fails to come up, stdout only says "No window" and the reason, so nobody can tell which stage of the set-up broke. Each stage should be announced before it runs, in the order "Get DC", "Set up pixel format", "Set pixel format", "Create RC". The start of the window and the hand-over to the update should also not depend on a 10 ms polling loop. The download code also needs a way to put on stderr why a file operation failed: what it tried, and the system's reason.

Right now `Window_Thread` initialises the video subsystem, sets the GL attributes, creates the window and then the context. It prints a message only when that fails, and the message does not say which step failed. There are two failure paths. One handles a failed `SDL_InitSubSystem` and returns without cleanup. The other handles a missing window or context, destroys the window and quits the subsystem. `Wait_For` meanwhile wakes every 10 milliseconds to look at an atomic flag. That works, but it spins for as long as the window thread takes, and it can notice a change up to a tick late.

For the announcements I print a line before each stage runs, not after. If a step hangs or crashes, the last line printed then names it. "Get DC" goes before the subsystem init. "Set up pixel format" goes before the attribute calls. "Set pixel format" goes before `SDL_CreateWindow`, because SDL fixes a window's pixel format when it creates the window. "Create RC" goes before the context. I also fold the two failure branches into one `if (!context)`. It destroys the window if there is one and quits video only if the init succeeded, which a local `video` bool records. This way the "No window" report and the cleanup live in one place.

For the waiting I use a mutex and a condition variable instead of tighter polling. `Set_Flag` stores the value, then takes `flags_lock` and calls notify_all. `Wait_For` holds the lock while it checks the flag and until it waits, and the wait releases it. A store that happens between the check and the wait can't lose its wake-up, because the setter can't get the lock until the waiter is parked. I keep a one-second `wait_for` timeout as a fallback in case some flag changes without going through `Set_Flag`. That way a waiter is late at worst, never stuck. Every place that ends the window thread has to use `Set_Flag`: the ready signal on both the success and failure paths, the close of the window, and the final `gui_alive = false`. On close I now clear `gui_running` before announcing `gui_alive` false. Whoever wakes on `gui_alive`, probably `Gui_Stop`, then already sees the thread marked as not running. I should check other writers of these flags in the file and in the tests, since a plain assignment there would now only be picked up by the one-second timeout.

The reporting helper is small. `Gui_Reason(what, error)` writes `what` and `std::strerror(error)` to stderr, so `<cstring>` is needed. I pass `what` through `report::Printable` first, because it usually holds a file name taken from the list. Control bytes in that name must not reach the terminal raw. The side-file code calls it when removing something in place of a side file fails for a reason other than ENOENT.

Edge cases: if the video init itself fails, the announcements stop after "Get DC" and the subsystem is not quit, which matches how it behaves today. If the window is made but the context fails, the window is still destroyed. `gui_ready` is set on every exit path, so `Gui_Start` can't wait forever on a failed set-up.

A test should stop the GUI, capture stdout, start it again with `Gui_Start(true)`, and expect exactly the four announcement lines in order, with `gui_alive` true afterwards. An exact string match also catches any stray extra output. For `Gui_Reason`, the existing `Printable` cases cover the escaping. The download tests can check the stderr line when a removal fails.